When a data folder is copied or moved somewhere else, say with `cp -a`, the copy still points at the original folder's databases, mail temp, events and form posts folders. This happens because the settings file stores them as absolute paths. The copy should use its own files for any folder that lay inside the data folder. A folder that lies outside it, such as a shared posts directory, should keep its absolute location. Settings files written by older installations, including ones holding Windows-style paths, must still load correctly.

Today SaveSettings validates the given Settings and encodes them straight into the record. DatabasesFolder, MailTempFolder, EventsFolder and FormPostsFolder are therefore written as whatever full paths they hold. LoadSettings reads them back unchanged, so a copied data folder keeps pointing at the original tree. The fix belongs at the storage boundary, not in the Settings type. In memory the program keeps working with full paths. On save, any folder that starts with the program folder plus a trailing slash is stored as the remainder. On load, a relative value is joined back onto the program folder. I handle these four members through a list of member pointers, so both directions cover exactly the same set.

The save path takes the settings by const reference, so I work on a copy there. That way the caller's Settings never holds relative values. The conversion runs only after ValidateSettings has passed on the original. When reading, anything that already looks absolute is left as is: a leading slash, a leading backslash (which covers UNC paths), or a colon in the second byte (a drive letter). An empty value stays empty rather than turning into the bare program folder. When storing, a folder exactly equal to the base is left alone, because the stricter size check keeps it from becoming an empty string, which would then read back as "unset". The program folder goes through QFile::encodeName, so it matches the byte form used by the folder members.

The header needs declarations for the two helpers. The test should open a workspace, set one folder outside the data folder, and copy the folder with `cp -a`. It then checks three things: the copy's databases and events folders resolve under the copy, the outside folder keeps its absolute path, and an ordinary setting such as SmtpHost survives the copy.